At startup the main window only appears after every other window has been built, so launch feels slow. The main window should show first and the other windows should be made right after. No input may be taken in between, and the first-run help prompt must still open correctly.

Today StartProgram sets the application names and icon, waits for the fonts, and calls CreateForms. CreateForms builds the session, the buffers, the main window and every other form before the main window is shown. So the time spent building the other windows sits in front of the first paint. I want to split creation into a main-window part and an other-windows part. I also want two public halves of the start: ShowMainWindow and CompleteStart. CreateForms stays as both parts in a row, for tests. ShowMainWindow shows the main window and pumps events with ExcludeUserInputEvents, so the window paints but no clicks arrive before the rest exists.

The catch is the first-run check that the main window's activation triggers, which opens the help window. If activation lands before the help form exists, that breaks. I will hold back WindowActivate with an event filter and replay it once the other windows are made. Deferring creation to a timer would let input or activation slip through, so I won't do that. The startup timing child now reports "shown" between the two halves. A test should run StartProgram on a first run and check that the help question is asked exactly once and that THelpForm is opened.